When the desktop opener hands an address to the system and the hand-off is still hanging when its patience runs out, it reports the page as opened. For a plain web page that is fine, since a browser may stay in the foreground. But a feedback mail would then be marked as sent although nothing confirmed it. Callers whose outcome matters need to tell "not confirmed" apart from "opened".

Today the desktop opener has only one answer, a bool, and a hung hand-off yields true. A single bool cannot hold three states. So I am adding a three-valued result (Opened, NotOpened, NotConfirmed) and a second entry point that reports it. The existing openURL stays as it is, so browser-style callers keep treating a hang as success. The base LinkOpener gets a default that maps openURL's bool to Opened or NotOpened, so other openers need no change. ApplicationLinks forwards the new call. The desktop opener has to override it so a timed-out hand-off becomes NotConfirmed there while still being true through openURL. The mail-send path should probably switch to the new call, and that still needs a look.

The test lowers the hand-off patience to 500 and uses a fake xdg-open that exits 0 but hangs, which I read as a five-second delay. It runs both calls at once and waits up to 4000 ms. It should pin down that the reporting call gives NotConfirmed while openURL gives true. It must restore the default patience so later tests aren't affected.